The JWK and JWKS structs use capitalized member names (Kty, N, Keys), which break the lower_snake_case field convention the rest of the codebase uses (other structs such as Delivery are moving to fields like next_attempt_at). Rename their fields to match that convention so the key types read consistently with the rest of the code. The published JSON must stay exactly the same.

The header declares JWK with Kty, Use, Alg, Kid, N and E, and JWKS with Keys. These are plain aggregates with no accessors, so every reader writes the member names directly. That includes EncodeJWKS, NewSigner filling state->jwk, detail::rsaPublicKey, buildState, the KeyJSON helper and several tests. Since the members are just mirroring JSON keys, lowercase names that match "kty", "n", "e" and "keys" fit best. Keeping the field order matters, because the comment promises members are written in that order and tests build JWKS{{rsa, ec}} by aggregate initialization.

This is a pure rename, so every use across the signer, verifier and tests has to move with it. There is no compatibility alias. Other code that names these members probably exists and still needs a look. The JSON keys in EncodeJWKS are string literals, so the output doesn't change. The existing Signer.PublishedKey test, which compares EncodeJWKS against an exact string, is what pins that down.